The "a look writes nothing" test opens a title of every kind from the list, goes through every tab and leaves. It never scrolls the list afterwards, so it does not show that the list still works and still holds the title. The test should cover that step and check that the title is still listed.

Today olharNaoEscreve opens the title with m_nav->B_AlteraClick inside brexa::guard. After that it checks that the title opened, through the abriu flag with mensagens() as the message. It also checks that nothing changed on opening, via mudouAoAbrir, and that nothing is pending, via pendenteAoAbrir. No step covers the list after the look. Scrolling the list is part of what a user does, and it could write a row or lose the record without any of these checks noticing. I want that step inside the test, so that the "no row written" checks that follow also cover it.

I'll call chavesListadas() right after the guard and assert that the returned set contains chave. It probably already exists as a helper that scrolls through the list and collects its keys; that still needs a look. Running it before the write checks means any write the scrolling causes shows up there. The comment over the _data function should also name the scrolling.